The project builds only for x86-64. The list of vector forms is hard-wired to baseline, x86-64-v3 and x86-64-v4, and it comes with x86 target attributes. The CPU check, the form names, the default limits and the tests all assume that list. Because of this, the DSP code cannot compile on aarch64 machines such as Apple Silicon and ARM Linux. We want the same sources to build and pass their tests on aarch64, running a baseline Advanced SIMD form. x86-64 behaviour and test names must stay exactly as they are.

Right now the central header defines VectorForm as an enum with three values: baseline, x86_64_v3 and x86_64_v4. Next to it sit two macros that expand to gnu::target("arch=x86-64-vN"). formsThisCpuRuns defaults its upper bound to VectorForm::x86_64_v4. Outside the header, x86_64_v4 is wired in elsewhere too. The atomic formLimit starts at it. nameOf is a switch over the three names. The stereo dot product declares x86_64_v4 as its widest form. PluginCore declares x86_64_v3 as its widest chain form. The tests and testsupport list the three forms by hand. None of this can compile on aarch64, because those enumerators and target strings mean nothing there.

My plan is to move each family's list of forms into its own header, chosen by __x86_64__ or __aarch64__. Any other family gets an #error, so a new port fails loudly instead of quietly falling through. Each header provides the VectorForm enum, widestForm, everyForm and formNames. x86 also keeps its target macros. Shared code then names only baseline and the family-level aliases: widestForm, and widestFourDoubleForm for the AVX2-sized chain. I could have put #ifdefs around every enumerator at each use site, but that would scatter family knowledge everywhere. With the split, nameOf becomes an index into formNames, and the tests loop over everyForm. The x86 names, and the test names derived from them, should come out unchanged.

cpuRuns splits by family. On aarch64 it returns true only for baseline, because Advanced SIMD is mandatory there. The x86-only kernels have to be guarded: renderStereoChainsAvx2 and renderLeftChainAvx2 in PluginCore, and probably the v3/v4 dot-product bodies and any intrinsics includes. On aarch64, stereoChainsFor and stereoDotProduct must still resolve to something for every form in the list, which there is only baseline. The floating-point control word saved around processing is MXCSR on x86 and FPCR on aarch64. The code that saves and restores it still needs a look and probably its own #if, and I'm updating the comment on savedFloatingPointMode to name both. Comments that listed the three x86 forms should become family-neutral.

The tests should check a few things. nameOf must round-trip with formNames, including "unknown" for an out-of-range value. formsThisCpuRuns must start at baseline with no gaps. formToRun(built) must equal min(built, cpu) for every form in everyForm, with and without a VectorFormLimit. MORLIX_EXPECTED_VECTOR_FORM must accept exactly the names in formNames. On aarch64 all of these reduce to a single baseline form, and they still have to pass.